The exponential, logarithm and mixed-exponential graphs do not reliably follow their inputs. When a coefficient or linked point changes during a drag or an animation, the curve only refreshes on an explicit rebuild, so it can lag or show stale samples. These graphs should be recomputed and redrawn in every draw pass and on every frame-clock tick, so they always match their current parameters.

Right now TDExpLine, TDLogLine and TDMiExpLine each override Rebuild, which calls SampleAndDraw, but none of them overrides Draw. Their Draw comes from further up the hierarchy, and I need to check what that inherited path does. Probably it does not resample, so a draw pass without a preceding rebuild shows whatever is already in the sample buffer. A dragged end or a frame-clock tick can change the inputs without triggering a property pass, so the curve falls behind. The plain fix is to have Draw in each of the three classes call Rebuild. Sampling then goes through one place, and a class that later changes Rebuild keeps both paths in step. I am not putting this in TDExp because I have not checked what other TDExp subclasses expect from Draw. I also want to update the file header to say that sampling happens in every draw pass and on every tick.

The related text object TDFunFx follows the same rule. Its Draw updates the display text on every pass and calls TDPanel::UpdateProperty only when the text has actually changed. A test should move a parameter with no property update, run one draw pass, and check that the samples match the new parameters. It should also check that the curve still breaks at poles and at samples that are not finite.